Editing a language's strings has several rough edges today. A translated string whose printf directives differ from the ones the firmware passes (more of them, another type, another order) only gets a warning, although the device would read values it was never given. PO edits are checked against the language's own string instead of the msgid they translate, and their columns point into the PO text wrongly. An edited text line whose original holds a backslash is decoded ambiguously. An untranslated PO entry gives no notice that its msgid gets packed. The overflow message also names file lines where string numbers would help. Mismatched formats should be refused unless the user passes --allow-format-change.

Right now `checkDirectives` parses the directives of the new text and of the original's string with a local `printfDirectives`. It walks the two lists until the types differ. Any difference in number, order or type becomes a warning, with the column at `offset + 1` of the first differing directive. A shorter list is not worse than a different one there, yet it is reported the same way. A longer list or a different type is just as weak a warning, though it makes the device read arguments it does not get. For PO edits the caller passes the bare msgstr, so `offset + 1` is a column inside the string and not inside the file line.

I want the parsing shared, so I am moving it to io/printf_format.h and using `printfDirectives`, `comparePrintf` and `printfListed` from there. Keeping the local copy would only grow a second parser to keep in step. The verdict then has three outcomes. `kSame` says nothing. `kFewer` is a warning, because dropping values the firmware passes is harmless. Anything else is a problem that names --allow-format-change, unless `rules.allowFormatChange` is set, in which case it is a warning. I am bundling that flag and the PO file's name into a `LanguageRules` struct, defaulted, so that callers which pass nothing keep their signatures working.

The column becomes an explicit parameter. The text-file path passes 1, and the column is `column + offset` of the first differing directive, which stays 1-based if `text` starts at the line's first byte, as I believe it does. The PO path passes 0, so no column is given. A column is also omitted when `firstDifferent` is not below `now.size()`, as with a strictly shorter list. For PO entries the reference is the msgid when `edit->source` exists, since that is the string whose values the firmware actually formats. The message then says "the msgid's" instead of "the original's".

Untranslated entries need care. Gettext shows the msgid for an empty msgstr, so we pack it too, probably because `edit->text` then holds the source. I won't run the directive check on it, since it is the source itself. Where the language's own string is empty, I drop the edit so that the empty string stays. All such lines go into one warning: the first five, then "and N more", placed at the first line. It makes sense that the line numbers from the PO reader now point at the msgstr rather than the msgid; that part is being done alongside.

In the text form, an original string holding a backslash can't round-trip, because its own backslashes read as escapes. If that line is changed, I report a problem and keep the original string undecoded. The message points the user to `rules.poName`, which the caller derives from the piece name with ".po" in place of the extension, or to "the language's PO file" when the name is empty. The wording "where a backslash is \\" has to survive C++ escaping. Separately, the overflow message now names string numbers, so `grown_` stores a `Grown` holding the number, line and growth. The message's line stays the line of the string that grew most.

Tests should pin down several things:
- fewer matching directives give a warning, while extra, reordered or retyped ones give a problem;
- --allow-format-change turns that problem into a warning;
- a text-file column lands on the '%', and a PO finding has no column;
- PO checks run against the msgid;
- untranslated entries produce the grouped warning, including the "more" tail, and an empty language string stays empty;
- the backslash refusal names the PO file;
- the overflow message lists string numbers.